The version number "0.0.1" is typed by hand in three places: the command-line tool's version text, the main window's initial caption and the About box. A release bump can leave them out of step. I want all three to come from one definition so they always agree.

Today `kVersion` in the CLI is the literal "korvala-cli 0.0.1". `kInitialCaption` is "Корвала, ver 0.0.1 alfa". The About box label is built from "Version 0.0.1 alfa (Qt 6)". I plan one version header that holds the number as a string-literal macro. Each site then joins it to its own prefix and suffix by adjacent-literal concatenation. A runtime `std::string` would not work, because `kVersion` and `kInitialCaption` are `constexpr const char *` and `QStringLiteral` needs a literal. So the macro must expand to a plain quoted literal, or those three sites stop compiling. The " alfa" and " (Qt 6)" suffixes stay where they are. A test should pin the CLI version output and the caption text to the shared value.

In the stats test, the loop over failing files binds its result to a variable called `r`. I am renaming it `failed`, which reads next to the later `bad` result. This is only a rename: each case still expects exit code 1, the error text on stderr and empty stdout.